The only way to produce a Gwyddion volume file today is through the positioned sample stream. It buffers the brick and the preview and seeks within the output to place them. A writer that emits the file strictly front to back, such as one feeding a pipe or a sequential sink, cannot reuse the existing pieces. It cannot get the frame bytes that sit before the data or the ones between the data and the preview. It also cannot turn the stack engine's big-endian samples into the file's doubles without going through the stream. Those pieces need to be usable on their own, producing exactly the same bytes and the same count of non-finite values.

Right now GwySampleStream owns the sample conversion as a private member, convert. For each chunk of up to chunkValues samples it decodes either float32 or 16-bit samples, signed or unsigned, into doubles. When divisor_ is not 1 it divides them. When the samples are float32 or the divisor is not 1, it zeroes non-finite values and adds them to notNumbers_. Finally it stores each value as 8 bytes. The frame is only reachable through writeGwyFrame, which writes to an ostream, and probably with positioned writes since the frame has gaps for the data and the preview.

I want this conversion to be a free function, gwyValues. It takes the source bytes, the count, the SampleType and the divisor, writes into `to`, and returns how many values were not finite numbers. The stream then adds that return value to notNumbers_ where it used to call convert, and the private declaration leaves the header. Returning the count, rather than passing a counter in, keeps the function free of any stream state. The body stays the same, including the shortcut that skips the NaN scan for whole-number samples divided by 1, so both writers give identical bytes.

For the frame I add gwyHead and gwyTail. Each rebuilds the frame with frameOf(layout.volume) and slices frame.bytes. The head runs from the start up to gaps[0].first. The tail runs from gaps[0].first to gaps[1].first. The header comment describes the tail as running from tailOffset to previewOffset. That only matches if the frame's bytes after gaps[0].first begin with what belongs at tailOffset, meaning the frame leaves the data region out of its bytes. I still need to confirm that against frameOf and planGwy. planGwy computes fileBytes as previewOffset plus gaps[1].second, which suggests the gaps are measured in frame-byte coordinates, but I should verify that before relying on it. Rebuilding the frame on each call costs a little. It keeps GwyLayout unchanged, though, and both functions are called once per file.

A few edge cases matter. A count of zero should write nothing and return 0. A count that is not a multiple of chunkValues has to handle its final partial chunk. With signed16 samples and a divisor of 1, the result must never be counted as not a number.

Tests should pin down several things. gwyValues must return the same bytes and count as the stream for float32 input containing NaN and infinity, for signed and unsigned 16-bit input, and for divisors of 1 and other values. Head, the converted data, tail and the preview written in order must match the file that writeGwyFrame plus GwySampleStream produces. And the head length must equal layout.dataOffset.